The UI panels and the display reach straight into the audio processor's members: its state lock, UI state tree, tone matcher and atomics. That ties the editor to the processor's internals. The editor should talk to an instance through one narrow interface, so that processor internals can change without touching UI code.

EqDisplay's loadSettings and saveSettings lock processor.stateLock directly and read or write processor.uiState. loadSettings works on a copy, so the host's state calls wait only for the copy. BandStrip, SessionMap rows and ToneMatchPanel do the same kind of thing: they touch stateLock, uiState, toneMatcher, parameterCache, listenBand/listenMode and groupMode on the processor directly. I'm moving every UI file over to InstanceController together, so the whole editor sees instances the same way. That also covers the peer instances SessionMap finds, which used to come from a hub.

In EqDisplay the change is mechanical. The member becomes controller. The include switches to core/InstanceController.h. stateLock() and uiState() become accessor calls. The locking pattern stays exactly as it is: loadSettings still copies under the lock, and saveSettings still writes under it. uiState() has to return a mutable reference, or saveSettings' auto& binding will not compile; a ValueTree copy would share the same tree, so setProperty on a copy would not just change a temporary. That is the one thing I must get right in the controller. The header's member type and the editor that constructs EqDisplay also need updating. A test should round-trip the analyzer and keyboard flags through save and load, and confirm they persist in the instance's UI state.